Pictures that come from old archives often have file names stored as Shift-JIS bytes, not UTF-8. These names cannot be used reliably in the app today: a folder scan skipped them. We want such files to stay in the list and be usable. The list should show each name with its stray bytes escaped, for example as "\x83e.jpg". Renaming and moving the file to the trash should act on the real bytes on disk. If the user gives back the shown name unchanged, nothing should be renamed and no error should appear.

The list model hands names to the view as QString, and file operations turn paths back into bytes with the usual codec. A Shift-JIS name does not survive that round trip. The scan test now keeps such a name and shows it as "\x83e\x83X\x83g.jpg" through NativePath::display. The command layer has to behave the same way: the list's DisplayRole and EditRole should give the escaped text, and the rename and recycle commands should work from the entry's real path, not from decoded text.

I am escaping the bytes instead of dropping the file or using replacement characters. A replacement character cannot be mapped back to the bytes, so rename and trash would point at a file that does not exist. The edit text also matters. If the user commits the edit box untouched, the escaped string comes back. runListRename should see that it matches what was shown and return false with no error. The worse outcome would be renaming the file to a literal backslash sequence.

This test pins the whole path end to end. I create two files named by Shift-JIS bytes and load them into list 0. The model's display and edit text for row 0 must both be "\x83e.jpg". Renaming to the same text must return false with no errors. Renaming to "new.jpg" must produce a one-byte file under that name. Recycling row 1 with a FakeShell that really deletes must leave only new.jpg, again with no errors. FileListModel, rename and Ops::trash probably all need to go through NativePath, and that still needs checking.